After a failed read or program transfer, the window shows the failure cross over its success tick. If the user then presses a picture to start that transfer again, the cross can disappear before the tick does, so the old tick briefly shows on its own as if the failed transfer had succeeded. Pressing should clear both marks together, before the start view appears.

The marks for each transfer are a tick widget (MasterReadOK for reading, ProgSlaveOK for programming) and a cross widget (ReadNotSuccessLabel, ProgNotSuccessLabel) placed over it. A press on one of a group's coloured pictures begins that group's command. The cross appears to be cleared on its own path, probably only once the start view or the transfer itself runs, so there is a short moment where the stale tick is the only visible mark. The fix I want is for the press handler to hide both marks for that transfer right away, before anything is queued. That is better than hiding the tick later on the same path as the cross, because the event loop may run in between and paint the window. I still need to check where the marks are hidden now and remove any later hide that becomes redundant.

The test pins this down per transfer using addTransferRows. After afterGoodRead it shows both the tick and the cross and presses the last coloured picture of the group with pressWithoutHandlingEvents. At that point no read or program has started, yet both widgets must already be hidden. Because no events are handled, a deferred hide would fail the check. Then it waits with QTRY_COMPARE until exactly one transfer end arrives, so the press still leads to a normal transfer.